The fixture that swaps in a fake desktop launcher and records the commands it would have started is defined privately inside one test file. Other test files that need to check desktop launches cannot reuse it, so each would have to copy it. It should be shareable between tests.

Right now RecordedLaunches sits in this test file's anonymous namespace. Its constructor installs a lambda through set_desktop_launcher that appends each DesktopCommand to a public commands list and returns true. It keeps the previous DesktopLauncher and restores it in the destructor. Because it is file-local, no other test can use it. I am moving it into a shared header and including that here, rather than copying it into every test that needs it. Copies would drift apart, and restoring the previous launcher in the destructor is the part that most needs to stay identical everywhere.

The new header needs the same includes the class relies on, such as QList and the header that declares DesktopCommand and set_desktop_launcher. It also needs a namespace where this file can still reach it by its plain name, probably tracknook::test and not an anonymous namespace. The tests here should keep their current behaviour unchanged. Those that use TRICKY still have to show that the recorded arguments come through as a single plain argument.